The two manager forms, TfrmBaseBaseInfoManager and TfrmBaseDataManager, each carry their own copy of the same logic for reading and setting the current row of their grid. Getting and setting the current row should be something the grid itself does, so every form behaves the same way and the duplicated code goes away.

Today TfrmBaseBaseInfoManager and TfrmBaseDataManager each implement currentRow and setCurrentRow against their grid. The getter returns the current index's row, or -1 if the index is invalid. The setter rejects out-of-range rows, keeps the current column, and falls back to the first entry of visibleColumnsInOrder (or 0) when no index is current. It then calls setCurrentIndex and scrollTo. The code is identical apart from the grid and model names, so I am moving it into ListGrid as currentRow and setCurrentRow and having both forms delegate.

Inside the grid I take the model from model() rather than a form's member. That means the setter also has to return early when there is no model, as well as for a negative row or a row at or past rowCount. TfrmBaseDataManager keeps its own bounds check, because it should only call refreshDetail for a valid row. The header needs both declarations.

A test should check three things. The getter returns -1 with no current index. The setter keeps the current column. With no index current, it picks the first shown column.